When the configuration page's port is taken, the messages about it are bare server errors. At start, the page just stays off until the user moves it by hand. A failed move leaves the new port in memory while the page stays on the old one, with no clear message. I want wording that names the port and says what happens: the old port is kept, or the port is retried until it is free.

Today the port button stores the new number in app_.PortNumber before trying Listen. On failure it shows the server's raw error and leaves a number in memory that the page does not use. At start-up, StartServer also shows only the raw error, and nothing tries the port again. I'll keep the wording in the texts header, next to kPortRange, as small builders. PortUnavailable gives the base phrase from the port and the server's reason. PortNotMoved adds that the old port is kept. PortWaited adds that the port is tried every few seconds. The announcing server can reuse the base phrase and stay in step with the others, instead of each caller writing its own sentence.

The callers still need updating. PortButtonClick should assign the port only after Listen succeeds, and it should put the old number back in the edit box. StartServer should say it is waiting and set up a retry. While a retry is pending, the panel should still say "waiting" rather than "stays on" a port that is not serving. A test should pin the exact Japanese text for both cases, check that the edit box and the INI file keep the old port, and check that the page still answers on it.